An idle plugin still costs CPU on every host call. The host-input and host-output units stay in the run list, and the engine steps through every sub-block even when nothing is sounding and no MIDI or parameter change is pending. An instrument waiting for a note should cost almost nothing per call.

The output must stay exactly right while idle. A held value or silence must reach every host sample. When the patch starts moving again mid-call, the change must land on its exact sample. This must hold for any call size and for both replacing and accumulating calls.

Today ug_vst_in::open always installs sub_process. That holds even when none of its audio plugs has a connection, so it only copies audio nobody listens to; host MIDI goes straight into the plug's buffer anyway. ug_vst_out::sub_process runs on every sub-block and writes through host_channels_ pointers. It advances each pointer by count afterwards, so its place in the host buffer depends on it having run on every preceding stretch. It already has a cheap path for inputs whose state is below ST_RUN. Even so, it stays in the run list, and that keeps the whole engine busy.

For the in unit the fix is small. While I set every audio plug to ST_RUN in open, I note whether any has connections. If none does, I install ug_base::suspend_when_idle instead. For the out unit, I let it leave the run list once every input is still. At that point it keeps each channel's last value in still_, clears to 0 any value that is not finite, and counts those channels in still_bad_. An input state change should wake it through on_input_state, which reinstalls sub_process.

Because the unit can now wake part-way through a host call, pointer advancement no longer works. Instead sub_process computes its offset in the call as clock_diff(clock, master->host_block_start()), falling back to written_ when there is no master. It fills the gap from written_ up to that offset with the kept values, then writes its own stretch at that offset. I skip stretches that fall outside the call: a negative offset, or one running past host_frames_. set_host_buffers therefore needs the frame count and resets written_. A new finish_host_block, called by the effect after master->run, fills whatever is left of the call. fill_still must honour the call kind: memset for replacing with zero, fill for replacing with a value, add for accumulating, and nothing for accumulating silence. It also adds still_bad_ times the sample count to the non-finite tally, so the count matches what per-sample checking would have given. It bounds by both host_channels_ and still_ sizes and skips null channel pointers.

The alternative of keeping the unit running on the cheap path would still cost a call per sub-block and keep the master's loop alive. The real saving needs the master to see an empty run list. So MvAudioMaster::run gets a short way out: with no messages, no run list and no events, it moves the clock and the sub-block grid in one step. The grid must end where the slicing would have left it. I also replace the unconditional atomic exchanges with a relaxed load first, since a locked exchange on every quiet call costs more than the call itself.

A resting unit's clock goes stale, which breaks MIDI timing. Host MIDI is currently stamped from vst_in->clock, and outgoing MIDI is placed from vst_out->clock minus frames. Both should use the master's sample_clock(): the call's first sample before run, and its end after run. I should probably check any other code that reads these units' clocks.

The test should build Midi to CV with its gate on the output and send a note-on at sample 3000. It should check that the gate rises exactly three samples later, with silence before. It should use call sizes 1, 100, 512 and 2000, so the note lands both at call boundaries and inside calls, and it should run both replacing and accumulating calls. Replacing calls should start with stale 7.0 samples, to prove every sample is owned. Accumulating calls should start at 0.5, to prove silence adds nothing.